The plot tests that check where curve points land do not really check the Y axis. Their helper works out the axis range by calling the same rounding routines the graph uses, so a wrong rounding rule would move both the plot and the expectation together and still pass. I want these tests to state the Y axis range each scenario should produce, written out as plain numbers, so the rounding is checked against values chosen by hand. This matters most for values that sit just off a round boundary after floating-point scaling.

Today `expectedAt` takes the full list of plotted values, takes their minimum and maximum, and passes them through `modPlot_Graph::RoundDownAxisMinimum` and `RoundUpAxisMaximum` before mapping (x, y) onto the 3200-unit square starting at 2100 across and 800 down. That makes the expected pixel depend on the routine being tested. Whatever those routines return, the test agrees with it. A regression in axis rounding, such as choosing the wrong step or rounding the wrong way, would go unnoticed by the two scenarios that use this helper.

I plan to change `expectedAt` to take `yMin` and `yMax` directly and drop the `values` parameter, the min/max search and the rounding calls. Then the include of `graphing/AxisRounding.h` is no longer needed in this file. The mapping formula itself stays the same. Another option is to keep deriving the range but from a separate, hand-written rounding in the test. That only copies the logic a second time and copies its mistakes with it. Literal bounds are clearer and hold the behaviour fixed.

Each call site then needs a short comment explaining the numbers. The concentration of A/B starts at 0.5 nM, but after scaling by 1/1e-9 it becomes 0.49999999999999994, just below the tenth. So the floor goes to 0.4 rather than 0.5, and the rise to about 0.518 nM rounds up to 0.6. The rate of A starts at -1.5e-12 M/s, which scales to -0.09000000000000001 nM per minute, just past the hundredth. So the minimum rounds down to -0.1, and the value near equilibrium, about -0.011, rounds up to -0.01. These near-boundary cases are exactly what the tests should hold in place. They show the rounding acts on the scaled double as it is and does not first snap it to a "nice" number.

The `values` lists are still built in both tests, because the y passed for each point comes from them. Only their use as a source for the range goes away. The first scenario checks the points at 0, 3, 6 and 9 s against 0.4..0.6 on a 10 s axis. The second checks 121 points, comparing the second and the last against -0.1..-0.01 on a 6 minute axis.